Several dialogs (the TFTP form, the password dialog, the registration window) each build their own right-aligned OK/Cancel row by hand, with the same code repeated. Each dialog should get that row in one place, so the dialogs stay consistent. Object names and button behaviour must stay as they are.

In the TFTPform constructor, the OK/Cancel row is built by hand. It makes a QHBoxLayout, adds a stretch, and creates an "OK" push button named "OK" as the default button and a "Cancel" button named "Cancel". It turns off autoDefault on Cancel, adds both buttons to the row and adds the row to the main layout. TPasswordDlg and the registration window in SecondaryWindows repeat this almost word for word, and only the object names and the autoDefault calls differ. I am moving it into a shared addDialogButtons in the UI helper header. It takes the layout, the parent dialog and the two object names, and returns both buttons in a DialogButtons struct, so each caller unpacks them with a structured binding.

The per-dialog tweaks stay with each caller, not in the helper. TFTPform still sets setAutoDefault(false) on Cancel, and the password dialog still sets autoDefault on both buttons. The helper only does what all three dialogs share. The header needs QBoxLayout and QPushButton included. The clicked connections in TFTPform stay as they are. Tests should check that the "OK" and "Cancel" buttons can still be found by object name and that OK is still the default button.